The engine form reads each AI provider's saved-key status one provider at a time, on the GUI thread, every time the form reloads and after every key save or removal. A keyring that is missing or not answering makes every one of those reads wait in turn. The window hangs, and the user is stuck behind a row of timeouts. The statuses should come in without blocking the GUI thread. Rows should show as checking until the answer arrives. A key row should stay busy until the keyring reports what is actually saved.

Today `reload` loops over every case in `ZephraAIProviders::allCases` and calls `services_.keyStatus(provider)` synchronously for each one. `keyAnswered` calls the same lookup for the provider that was just saved or removed. It also clears that provider's `keyBusy` flag right away, before anything has been re-read. When the keyring stalls, each lookup is another wait on the GUI thread. The services object is gaining a batched, callback-style `keyStatuses` for this. `withDefaults` fills it from `keyStatus` for bindings that answer at once. The live binding probably answers from a worker, and it probably stops asking the remaining providers once the keyring turns out to be silent. The connect card model is getting the same treatment for connections.

I'll add one helper, `readKeys`, that asks `keyStatuses` and merges the answer into `state_.keys`. Two things can go wrong. First, the form may be gone by the time the answer arrives. A weak pointer on `life_` guards against that. Second, a binding may answer inside the call itself. In that case the helper shouldn't call `updated()`, because the caller redraws anyway. A shared `within` flag, cleared after the call returns, tells the two cases apart; only a late answer redraws. The helper takes a continuation. `keyAnswered` uses it to clear `keyBusy` only once the fresh status is in, so the row stays busy until the keyring reports. `reload` passes a no-op.

Tests should cover four things. An immediate binding must produce exactly one redraw. A deferred binding must redraw when the answer lands. The busy flag must stay set until the statuses arrive. Destroying the model before the answer comes must do nothing.